Skipping bytes in a reader over a file currently does several extra seeks and position queries on every call, and it only notices a skip past the file's end after it has already seeked there. Skips beyond the end should be rejected up front, as a truncated message, without that per-call cost.

Right now `SkipBytes` in file mode guards `pos_ + n` only against `INT64_MAX`, seeks to `pos_ + n` (seeking past the end succeeds), and then measures the file. To do that it calls `ftell`, seeks to the end, calls `ftell` again and seeks back, without checking that last seek. A message with many skipped elements pays for all of this on every skip. The cast to `long` can also be handed a value far beyond anything the file could hold. I will read the size once, on the first skip, and cache it in a new `fileSize_` member that starts at -1. Each skip is then checked against it before any seek. Testing `n > fileSize_` first keeps `pos_ + n` from wrapping for a huge `n`. Because the later seek target is bounded by a `long`, the cast is sound.

The cache only holds if the file is not written while the reader is in use. Comparing `pos_` against the absolute size also assumes the stream starts at offset 0. So the constructor comment must state both requirements. Tests should cover: a skip exactly to the end succeeds; one byte more fails; several skips in a row are measured against the cached size; `UINT64_MAX` fails cleanly. The buffer branch should behave as before.